The socket layer's public header, and the sources that go with it, do not follow the project's naming and layout conventions. Parameters are named inconsistently: most are capitalised, but the socket handle is a lowercase `s` throughout. Long declarations are wrapped at a narrower width than the formatter now uses. Trailing comments do not line up. The result is noise in every review and a formatter run that keeps proposing changes. The files should match the house style exactly, and the behaviour, signatures and public API must stay the same for every caller.

The header declares the whole Windows-shaped socket surface: WSAStartup, Socket, Bind, Connect, Send, Recv, Select, PollSocket, ConnectWait, GetAddrInfo, the name-resolution helpers and others. Almost every parameter is PascalCase, such as Level, OptName, Backlog, Addr and Timeout. The socket handle is the exception and is spelled `s` in roughly two dozen declarations. Several declarations, including Select, GetAddrInfo, GetNameInfo, SetVarSin, ResolveNameToIP, ResolvePort and ResolveIPToName, are broken over two lines at a width narrower than the formatter now targets. The trailing comment after WSACleanup sits one column off from the one after WSAStartup, and the one after WSAGetLastError sits well to the left of both.

There is no functional bug here. The problem is drift from the convention. Parameters are meant to be PascalCase and locals lowercase, and the code should be laid out as the formatter would lay it out. Because the header disagrees with that, every formatter pass rewrites it and buries real changes in reviews. I want the handle parameter renamed to `S` everywhere and each declaration reflowed to the wider limit. Where a declaration still does not fit, the continuation line should be aligned under the opening parenthesis, and the trailing comments should be aligned.

I do this with the formatter's own output and plain renames, not hand-tuned wrapping. I also do not invent a more descriptive name such as Handle or Sock. The rest of the code already calls the handle S in the matching definitions, and a new name would leave the header disagreeing with the sources in a different way. Renaming a parameter in a declaration changes nothing for callers. C++ does not bind arguments by parameter name, and the types, order and defaults stay as they are, so the ABI and every call site stay as they are.

The same pass has to cover the other files, or they will disagree with the header. In the implementation, TranslateErrno's parameter `e` becomes E, and each case label gets its return on its own line. The static_assert groups that check the c-prefixed constants against the system values are reflowed, and in the helper file IsNewApi collapses onto one line. In the block-socket source, FamilyToAF's parameter becomes F. The locals in SetDelayedOption, which are Flag, Size, Li and Arg, become lowercase to match the rule that locals are lowercase. In the helper file, ParseDecimal and DecimalOrZero take S, and OldPort's condition is joined onto one line. Any remaining uses of the old names inside those bodies have to be renamed as well, or the code will not compile.

The edge cases are the places where a rename could go wrong. Inside a function body, a parameter renamed to a capital letter could collide with a member or a macro of the same spelling. The renamed locals in SetDelayedOption also still need to be passed by address to SetSockOpt and IoctlSocket. The doc comments above the declarations mostly refer to parameters by their capitalised names already, and that should still read correctly after the rename.

A test has nothing new to pin down for behaviour, because none changes. The existing socket tests should build and pass without any edits to them. That confirms no signature moved and no local was missed. A format check that runs the formatter over these files and expects no changes is the useful guard, because it stops the layout from drifting back.